When a command works on a movie embedded in another (one picked out by item index, possibly several levels deep), every error and fault line names only the outer file's path. Users cannot tell which movie a message is about, or whether a bad index or an uninflatable embedded movie caused it. Lines should name the movie they concern, in the form "a.swf[12][3]". Refusals should also say more: what a file that is not a movie looks like, and the uncompressed length a too-large compressed movie declares. A lenient load should record whether the stream was damaged or only cut short.

Today `LoadRequestedMovie` loads the file's movie and then walks `request.embedded`, calling `LoadEmbeddedMovie` at each level while the result is `Readable()`. It records nothing about which movie it ended on. Any `Error` thrown on the way passes up unchanged, so the reporter can only use `request.path`. `SignatureOfFile` reads the head but keeps only the signature, which limits the refusal line to the `--inflate` hint. In `LoadInflated`, a lenient load that fails mid-stream stores `error.what()` in a `StreamFault`, with no sign of whether the data was corrupt or merely short.

I want `LoadedInput` to carry a `name`. It starts as the path and is updated after each embedded level's load returns without throwing, whatever its result. A small `MovieName(path, embedded, levels)` builds the bracketed form from the first `levels` indices, capped by the vector's size. That keeps naming in one place, which the reporter and the fault sentences can then share. For thrown errors, I catch `Error` around `LoadEmbeddedMovie` and rethrow it with the same class, subject and words, plus a file name. The level depends on the cause. A usage error means index i could not be found in its parent, so it names i levels, which is the bare path when i is 0. Any other error is about the embedded movie's own bytes, so it names i+1 levels. The reporter then uses `error.File()` when it is set and falls back to the path. Usage errors, which it currently rethrows unchanged, should also be rethrown with that name.

I will replace `SignatureOfFile` with `HeadOfFile`, which returns the whole `MovieHead` or an empty one on failure. `LoadFailureLine` can then name a lookalike format, or quote the declared length for a compressed movie refused as too large. The reporter can reuse `loaded.head` when its size is set instead of reading the file again. For the stream fault, the codec now has `DamagedStreamError`. A `dynamic_cast` on the caught error sets the new flag. The trailing-bytes fault always sets it false.

Tests should check the following. `MovieName` gives "a.swf[12][3]" and respects `levels`. A missing index at the second level reports `File()` as "a.swf[12]". An uninflatable embedded movie reports its own bracketed name. `loaded.name` matches the deepest movie reached. The damaged flag is true only for `DamagedStreamError`, and false for truncation and for trailing bytes.